Downloads over TFTP with a window size above one (now settable with --tftpwindowsize) can double their traffic. When the newest block arrives a second time, the client acknowledges every copy. Copies that are merely duplicates in flight then make the server resend whole windows twice, and this keeps happening. The client should answer a repeat only when it is really the server's retry after a lost acknowledgement.

Today the reader, on a block whose number equals the newest one received (ahead == 0 with blocks_ > 0), calls acknowledge() unconditionally, on the theory that our ACK was lost. With window_size 1 that is fine. In a window, though, a duplicate of the newest block may just be a copy on the way. Answering it makes the server restart the window after that block, which produces more copies, so every window goes out twice from then on. The file already has kServerRepeatPatience (1s) for the same idea. I reword its comment so it speaks of packets in general, and I apply it here.

I plan to record acknowledged_at_ inside acknowledge(), so that every ACK, gap ACKs included, stamps the time. A repeat is then answered only if window_size is 1 or at least kServerRepeatPatience has passed since our last ACK. I keep the window-size-1 case unconditional, since lock-step has no in-flight copies to double. Before any ACK, acknowledged_at_ is a default time_point, so an early repeat is answered. A test should show that a duplicate newest block within the patience draws no ACK in a window, that one after the patience does, and that with window 1 every repeat is acknowledged.